The panel's CSV download passes the requested data name through the command-line option parser. A name beginning with a dash is then probably read as an option, and a bad name returns CLI-style error text. The panel should accept only the five data names and always produce CSV.

Today PanelContent::export_csv builds a fake argument list: the kind, then "--root", then the root path. It sends that list to exporter::parse_options and then to run_export. The kind string comes from the panel request and sits in the position for the command's first argument. So something like "--json" or "--out" is probably treated as a flag rather than rejected as a name. An unknown name gets the parser's message, "say history, long-term, …", which is written for command-line users. The panel already knows the root and wants CSV, so the argument list is the wrong interface.

I will add a lookup, kind_from_name, that matches exactly against kind_name for each Kind. parse_options will use it too, so the command line and the panel accept the same five names. export_csv will look up the name, report "unknown data" with the name in quotes, and call export_panel_data with the root and TableFormat::Csv. I still need to check that export_panel_data reports failures through `messages` the same way run_export did. Tests should cover each of the five names, a dash-prefixed name, and an empty name through both paths.